"Save Settings..." has no way to ask the user what the saved file should hold. The wanted question lets the user choose satellites and options together, only options, or only satellites, and cancel. It should go through the dialog interface so tests can give scripted answers.

Today the dialog interface covers messages, opening files and saving files, and TQtUserDialogs builds each on a QFileDialog or QMessageBox parented to VisibleParent(). Nothing asks what a settings save should carry. So the new "Save Settings..." action has no choice to offer, and there is nothing a test can stub for it. I am adding ChooseSaveContent(int current) to the interface. It returns 0, 1 or 2, matching "Satellites && options", "Only options" and "Only satellites", or -1 on cancel. An int fits that enum-like choice.

The Qt version opens the existing save-settings form, TForm2, on VisibleParent(). It preselects current through SetChoice and returns Choice() only when exec() is accepted, otherwise -1. Passing current means the dialog starts on the previous choice. The scripted test double needs a matching override that returns a settable saveContent. Tests should check that -1 aborts the save and that each of 0, 1 and 2 controls what gets written.